Two HUD boards show wrong text once riders finish. The pit board gives a finished rider a lap one past the race: a 5-lap race shows "L6", and a rider home after two laps shows "L3". The results board gives a best lap even to a rider who has finished only one lap, since there is no earlier lap to compare, so it shows a zero time with "(0)". A finished rider should show the last lap ridden, and the best-lap fields should stay blank until there is a best lap.

In `pit_board_fill` the place text is built from `lap + 1`, where `lap` comes from `rider_lap_and_segment(r).lap`. That count is right for the lap being ridden. Once a rider crosses the line on the last lap, though, `lap` has already moved on, so the board runs one lap past the race. I'll compute a shown lap that uses `lap` itself when `r->finished` is set and `lap > 0`, and `lap + 1` otherwise. The `lap > 0` guard keeps a finished rider from ever showing "L0". The time-trial branch prints only the place and stays as it is.

In `info_board_fill` the best time and `(b)` are always printed, even when `results_best_lap(r)` returns less than 1. The current code already sets `best` to 0 in that case, and that zero is what leaks out as a zero time. Lap 1 never counts as a best lap, so a rider with one lap done has none. I'll clear `row.best` and `row.best_lap` first and fill them only when `b >= 1`. Clearing them up front matters because the rows could otherwise carry stale text.

The tests should check three things. A finished rider whose crossings add up to two laps shows "L2 P1". In a one-lap race, a finished second rider shows "L1 P2". In that same one-lap race, both rows on the results board have empty `best` and `best_lap` strings. The existing "L1 P3" expectation for unfinished riders should still hold.